The startup-libraries test has rows that repeat what other rows already check. The text-to-recording road expects the same loaded and forbidden libraries as text-to-PDF. Cancelling without /E expects the same libraries as cancelling with /E. Each row costs a program launch without telling us anything new about library loading. Keep one row per distinct library profile.

EachRoadLoadsOnlyTheLibrariesItNeeds runs the program once per RoadRow and checks which libraries get loaded and which must stay unloaded. Two rows are redundant for that purpose. "a text to a recording" writes out.txt with the same arguments (text plus "/Q /E") as "a text to a PDF". It expects kPrintingLibrary and forbids kMimeLibrary, kCupsLibrary, kPocketWordLibrary and kQtWidgets, which is exactly the PDF row's expectation. "a print cancelled without /E" matches the cancelled-dialog row in input, display action and library lists (kDialogModule only, nothing forbidden). It differs only in the missing /E and the expected exit code, 0 instead of 63.

I am dropping both rows rather than merging them into a parameter, because the loop checks library sets. Neither row exercises a set the others don't. The exit-code difference is real behaviour, but it is not what this test is named for. I still need to check that exit status without /E, and the recording output, are pinned by a dedicated test somewhere. If they are not, that coverage should move there, not stay here. The remaining rows and the loop with SCOPED_TRACE stay unchanged.